The scene layer depends on the character layer. The scene manager creates skeleton models, deformed skeleton models, actors and new actors straight from the character factories. Entity code sends those models back to those factories by class id, with a dynamic_cast among them. Because of this, scene sources include character headers, and geometry code that only needs the current camera, the view and projection matrices, the fixed-function flag and the LOD-mismatch flag has to reach for the full scene manager. I want the scene and geometry layers to build without any character headers. Creating and pooling skeletal models must still work as it does today.

Right now the scene manager's creators call CreateRegisteredEntity with the character factory getters from Globals, such as GetSkeletonModelFactory and GetActorFactory, so the scene source includes Actor.h, NewActor.h, SkeletonModel.h and DeformedSkeletonModel.h. RefreshSkeletonAnimations casts to SkeletonModel to call ResetAnimation. Entity::ReturnToFactory switches on the class id and sends skeletal kinds back to their character factories, with a dynamic_cast to tell deformed from plain skeleton models. The dependency runs upward, from the scene layer into the character layer, and geometry code that wants scene state inherits it.

I see two needs. The first is a narrow read view of the scene for geometry code. I'll put it in a GeometrySceneView interface under Entity/Geometry and have SceneManager inherit it. GetCurrentCamera, IsDX7Mode, GetViewMatrix, GetProjectionMatrix and SetLodMismatch already exist, so they only need to become overrides. A small lookup in the globals, SceneOfGeometry, hands the view out. I choose an interface over moving the scene state into a shared struct because the manager keeps ownership of its view and projection stacks and its render camera, and nothing about storage changes.

The second need is skeletal creation. I'll add a SkeletalKind enum and a static maker hook that the host installs, which returns an Entity* for a kind. CreateSkeletalEntity passes that maker through RegisterNew, so name registration and the entity lock behave as they do for the other creators. It returns null when no maker is installed or when the pool gives nothing. I could have kept typed factory getters and only forward-declared the character types. But the release path still needs the concrete factories, so a hook that inverts the dependency is cleaner. The typed CreateActor, CreateNewActor and related creators stay declared. Their definitions probably move to the character side and are built on the hook, and I still need to check that every caller links.

Release has to follow the same split. ReturnToFactory keeps the non-skeletal cases in a new ReleaseToOwnFactory. Skeletal models then need their own way back to their pools, probably through an override on the character side, and this needs a careful check so that a DeformedSkeletonModel still reaches its own pool and not the plain SkeletonModel one. RefreshSkeletonAnimations calls ResetAnimation through Entity, which only works if that method is virtual on Entity. I have to confirm that, or add it. Some headers such as Action, Bone, BoneStatePool and SkeletonManager also appear to move under Entity/Geometry, and the include lists have to be updated to match.

Tests should cover several cases. With no maker installed, CreateSkeletalEntity returns null and registers nothing. With a maker, each SkeletalKind yields an entity of the right class id that can be found under its name. Releasing each kind returns it to the pool it came from. RefreshSkeletonAnimations still resets Actors and NewActors. Through the view, the camera, matrices, fixed-function answer and LOD-mismatch flag match what the manager reports.